The sample-skin tests only open the large skin variant to check its file size and that saving it unchanged gives the same bytes. No test loads that multi-megabyte skin into the editor and shows its pages. So a large skin could prompt about page sizes, correct picture sizes, fail on values or quietly add things to the document, and nothing would catch it. I want the large variant to go through the same "every page shows without questions or changes" check as the normal skin. It is the realistic stress case, and editor bugs are most likely to show up there.

Right now initTestCase writes the normal sample skin into folder_ and loads it into document_. The large variant is made only inside largeVariantIsAFewMegabytes. That test calls WriteSampleSkin on a "large" subfolder of temporary_, checks the size falls between 2,000,000 and 10,000,000 bytes, loads the file, saves a working copy and compares bytes. The large file is local to that one test, so everyPageShowsWithoutQuestionsOrChanges has no way to reach it. That test is data-driven over a variant string, with rows "off" and "down", and it always opens skinFile_.

Writing the large skin means running the external tool, which is probably slow. So I'd rather generate it once than once per test that needs it. I'll move its creation into initTestCase, store the path in a new member next to skinFile_, and verify it isn't empty there. largeVariantIsAFewMegabytes then reads that member for its size, load and byte-compare checks, and those checks stay the same. Generating it again in each test would be simpler to read but would cost a second tool run for no gain.

For the page test I'll add a bool "large" column ahead of the variant. The existing rows become false with their variants, and a new "large" row runs with the off variant. The test then opens whichever file the flag selects. I'll leave out a large "down" row for now. The off pass already walks every page with every object kind, so one large row covers what is missing without doubling the slowest case. If the large skin turns up a question prompt, a size correction or a document change, this row should fail the same way the small rows would. Since both files live under temporary_, sharing one directory stays tidy.

One more thing about the helper. If the tool executable can't start, WriteSampleSkin should report failure at once rather than wait out the finish timeout. With both files made during setup, a failed start means every test gets skipped, so it should fail fast. Returning an empty string lets the QVERIFY in initTestCase report it clearly. I should check that the catalogue-size comparisons at the top of the page test also hold for the large skin. They probably do, since both variants come from the same tool.